The library's theme manager does not follow the platform's own theme switch: it only hears theme changes sent to the application by hand, and when it does react it switches styles off and on even when styles are not actually available. Switching visual styles also does not tell the application object, and does not send visible forms and their direct controls the library's visual-style-changed message. So styled controls such as speed buttons and edits keep a stale look. Turning the platform theme off and on should leave every visible form and control painted correctly.

Today TZCLApplication::SetVisualStyleSupport swaps the widget style unless only styles are switched. It then walks every visible top-level widget and sends QEvent::ThemeChange to all its descendants, and, without the styles-only flag, to the form itself. The application object is never told, and no control gets CM_ZCLVISUALSTYLECHANGED. The fSwitching guard is cleared by a plain assignment at the end, so any early way out would leave it set. The existing test only proves that a ThemeChange sent straight to QCoreApplication bumps the manager's counter. It never checks that TBuiltInThemeEngine::SetActive reaches the manager.

I want the platform switch itself to reach TLMZBPThemeManager. My plan is to register one theme-change receiver with the engine, the first time ZCLThemeManager creates a manager. That receiver sends a ThemeChange to whatever manager currently exists. A static QPointer behind a small accessor lets the receiver find the current manager even after one has been destroyed and another made. The manager then needs its own event() override that routes ThemeChange to WindowProcedure. WindowProcedure tests VisualStyles(), which is only the flag. When the platform theme goes away the flag stays set, so the manager would pointlessly switch off and on against a missing style. Testing UseVisualStyles() instead means nothing happens on the way down and a full off/on happens on the way back up.

In SetVisualStyleSupport I first send ThemeChange to the application object. Then, per visible form, I send the library message to the form and its direct children, the way a form broadcasts a message. After that comes the ThemeChange to every descendant, then to the form unless styles-only is set. Handlers may close windows or delete controls while they hear the switch. So I collect forms and receivers into QPointer lists and skip any that have gone. A scope guard resets fSwitching on every exit. I could instead keep sending ThemeChange alone and let controls infer the rest, but styled painters need the explicit message to drop cached theme data. The speed button's theme handle, read through Theme(), must be released and a repaint queued. The button and edit message handlers probably need a look to make sure they do that and return true.

There are a few edge cases. Hidden top-level widgets must hear nothing. A form with nested panels gets the message only on its direct children, while grandchildren get only ThemeChange. A second engine receiver must not replace the manager's. Removing it must stop only that receiver.

The tests should cover several things. One turns the engine off and on and checks the counter, the flag, UseVisualStyles, the restored style name, message counts of zero then two, and a rendered button that differs and then matches. Another spies on the application, a form, a button, a nested edit and a hidden widget for both values of the styles-only flag, and checks the exact event order. A third sends the message directly and checks that Theme() drops to zero and that both controls repaint. The test that covers refusal without styles loses its manager half, which moves into its own test.

The paint-counting filter already appears as duplicate local classes in the print and bar tests. I'll move it into a shared support header and use it there too, so the new repaint test doesn't add a third copy.